The menu code for the native window system needs a few event codes that the event header does not define yet. Examples are restoring a window from maximized or minimized, maximizing, minimizing or restoring the active child of a multiple-document frame, a hot key being pressed, and asking the help tips to show an object's hint in the help bar. Menu items and the help bar need these codes so they can send and recognise these requests in a consistent way.

The event header is a flat list of inline constexpr ZafEventType values. Window-life events such as MinimizeEvent (-4) and MaximizeEvent (-5) are grouped together. Input-related codes such as FocusRequestEvent (-50) sit before SetRegionEvent (-200). Notifications and requests start at CloseQueryEvent (-3500). There is no code for restore, for the child actions of a multiple-document frame, for hot keys, or for help hints. The new pull-down menu work, whose system commands and item selections probably map onto these, has nothing to name.

I give each new constant a fixed numeric value: RestoreEvent -25, ChildMaximizeEvent -502, ChildMinimizeEvent -503, ChildRestoreEvent -504, HotKeyEvent -120 and HelpHintEvent -3301. I use explicit values rather than ones derived from neighbours, because every other entry in the header except LastDragDropEvent is spelled out and other code probably matches on the numbers. I place each constant next to related ones with a short comment. HotKeyEvent carries its character in the key record. HelpHintEvent without an object means "put back the bar's earlier text". I still need to check that none of these numbers collide with existing codes elsewhere in the header. Tests should pin down the behaviour that uses these codes, such as a menu selection producing the expected event, rather than the constants themselves.